Game pads do not cope with being plugged in or pulled out while the game runs. A pad that is unplugged leaves its slot reporting lost input until a controller of the same model comes back, and then it takes that slot over. A controller plugged in after start-up is never picked up at all. With two identical controllers the wrong one can be taken over. Pads should come and go cleanly. A pad that leaves frees its slot at once, and a pad that arrives takes the first free slot, so players can swap or add controllers mid-game.

Today `SdlPad` remembers the joystick GUID of the controller it opened. When `Acquire` finds the controller detached, `Reopen` closes it. It then walks `SDL_NumJoysticks` looking for a game controller with the same GUID that this game does not already hold, and reopens it. If there is none, `Acquire` answers `kInputLost` and the slot stays occupied by a dead device. The GUID names a model of controller, not a particular one, so two identical pads are interchangeable to this code. A controller of a different model is never noticed. Pads that appear after `Init` never reach a slot, because only `Init` calls `OpenPad`.

The root problem is that identity is the wrong thing to key on, and nothing tells the game that a pad arrived. SDL already gives each connection a joystick instance id that is unique and changes when the pad is plugged in again. It also reports device added and removed events. So I want the pad to stop trying to heal itself. `SdlPad` keeps the `SDL_GameController*` and its instance id, reports that id through `Id()`, and `Acquire` simply says whether it is still attached. Without the null-after-close state, `pad_` is never null, and the null checks in `Poll`, `GetState` and the destructor go away.

For arrivals and departures I keep a queue of `PadChange` records. `NotePadChange(arrived, id)` appends to it, and it is probably called from the event translation. `NextPadChange` hands records out oldest first. `OpenArrivedPad(id)` finds the device index whose instance id matches, checks that it is a game controller, and opens it. It returns null if the pad has already gone again or if the game-controller subsystem is not initialised. A queue is better than rescanning the joystick list every step. It preserves order, so an arrive followed quickly by a leave is seen as both. It also costs nothing when nothing happens. The queue lives in a function-local static so that it exists before the first event regardless of initialisation order.

There are edge cases to watch. Negative ids are dropped at the door. SDL reports controllers already attached at start-up as added, so `Init` will have seated them already, and the caller has to skip an arrival whose id it already holds. One thing needs a look in the event translation: for a controller-added event SDL2 hands over a device index, not an instance id. The caller must turn it into an instance id with `SDL_JoystickGetDeviceInstanceID` before calling `NotePadChange`, while the removed event already carries the instance id.

On the consuming side, `cInput` has to drain these changes each step. A leaving pad empties its slot and resets the slot to rest, so a button held at the moment of unplugging does not stick. An arriving pad takes the first free slot, after the keyboard pad when `keyboardOnly` is set. A fifth pad is left alone. The interface grows an `Id()` on `PadDevice`, plus default `NextPadChange` and `OpenArrivedPad` on `InputDevices`, so fake devices keep compiling. The fakes probably move into a shared test support header.

Tests should pin down several things. Changes come out in the order they were noted, and ids below zero are ignored. A pad pulled out frees its slot and reads as resting. A pad plugged back in arrives under a new id and lands in the first free slot. A pad already seated at set-up is not seated twice. When all slots are full, an arrival is ignored. A test through the real SDL devices, attaching and detaching a virtual joystick if the SDL version allows it, would show the whole path working end to end.